Summing a float64 vector argument is built into the argument parser as a one-off helper, so any other code that needs float64 values must write its own conversion. I want float64 vector arguments delivered in order, block by block and without being stored, to any consumer, as float32 vectors already are. The aggregate-cost result must not change.

Today `Args::float64_sum` converts the argument and adds as it goes. It reads a float64, float32 or byte buffer directly, and otherwise walks `for_each_double` blocks, starting from -0.0. The summing is baked into the parser, so it cannot be reused. I will mirror the float32 pattern: a `stream_float64_vector` hands values to an abstract sink, and `Args::float64_vector` wraps it with `fail(i)`. I could copy everything into a `std::vector<double>` instead, but that stores the whole vector, which is what the current helper avoids. The sink gets overloads for double, float and unsigned char, so a buffer is passed as stored, in one block. Each element widens to a double exactly, and the sink handles the widening.

An empty buffer returns true without calling the sink, and zero-length blocks are skipped. The summing moves into a `CostTotal` sink in `impl_aggregate_cost`, backed by `vector::CostSum`. I still need to check that `CostSum` starts at -0.0 and adds in order, as the old loop did. Tests should pin down -0.0 for empty input, buffers of all three element types, lists, and a conversion error that still fails.